The phone book has no way to move contacts in or out. Users want to read contacts from a vCard or CSV file into one of the four lists, with a preview first, and to write a list, or all four, to a file. This should work from the menu and from the command line (--import, --export, --list), even while an instance is already running.

Right now MainWindow owns PhoneBookEditing, the tray controller, modem setup and the dial controller, but nothing handles contact files. I plan to put the import, export and search logic in its own controller, not in MainWindow. It gets the state, lists, models and the editing object, and it adds its own items to m_pummain. MainWindow keeps a pointer to it, exposes it through contacts() and dials the entries it asks for. That way the instance request router can reach the same code for command-line requests as the menu does, and MainWindow grows no further.

A search result can ask for a dial. I handle that with a private dialEntry(index, row). The index is 1-based, so it switches to tab index-1, selects the row in that list's model, scrolls to it and then calls dialSelectedEntry, so dialling runs the same path as choosing the entry by hand.

The controller must be built after m_editing, because it takes it by reference.

Tests should pin down two things. The command-line parse must refuse mixed or out-of-range options. A second start with --export --list 0 must write a CSV covering all lists and leave the phone book file unchanged.